The plain number reading and decimal rounding helpers are scattered. The number reader lives in the survey code beside the coordinate-specific helpers, and decimal text and number formatting live under form, which also pulls in cad pieces. Command-line checks that only need to read a radius or text height must depend on survey internals. Gather the generic number code in one shared place, independent of survey, form and cad, so every part can use it without cross-dependencies.

Right now this tolerance file calls survey's numberIn to read a single tolerance limit and a pair of bounds split at a colon. withinTolerance rounds the value through form::DecimalText, using the absolute value and then restoring the sign with copysign. numberIn sits in survey/number_text.h next to inQuotes and readCoordinate. Those two are coordinate-specific: readCoordinate applies the ±1e12 limit and builds the "in column N" messages. So anything that wants only to parse "0.5" has to pull in point and text-encoding headers too. I am moving numberIn into a numbers namespace with its own number_text header. inQuotes, readCoordinate and CoordinateReading stay in survey under coordinate_text.h. DecimalText and the number format functions move from form to numbers as well, and the trimming helper comes out of cad.

In this file the behaviour is meant to stay the same and only the names change. Both header includes are replaced, and coordinate_text.h is added because inQuotes still comes from survey. numberIn and DecimalText get the numbers:: prefix. The check module's radiusOf and textHeightOf need the same header and namespace updates, and the point-file readers that included number_text need coordinate_text.h in its place. The existing tests should keep passing once they use the new namespace. The bounds case needs a test that the lower value must not exceed the upper one. The rounding edge near a bound, where written is compared, should keep its current result.